When a download of an update package is killed partway (the process dies with the file half written), the partial package stays in the staging folder forever. Each interrupted attempt leaves another file beside the executable or in the configured staging folder. A download should first clear out what earlier killed downloads left. It must remove only this client's own leftover package files. It must leave alone anything with a different name, links, folders, other users' files, and the file of a download still running in another process. A test should pin this behaviour down.

Packages are staged in a folder that sits beside the executable unless the settings name another one. Each is created by mkostemp with the name "." plus the executable's base name plus ".update-", followed by six ASCII letters and digits. While a download runs, its package is cleaned up on failure or when its handle is dropped. That cleanup never happens when the process itself is killed, so nothing ever removes such a file. The next download simply creates a new temporary name beside it.

The sweep runs at the start of a download and looks only at names of exactly the prefix's length plus six, whose suffix is all ASCII alphanumerics, compared byte by byte. An entry must also be a regular file, seen without following links, and owned by the effective user. The hard part is telling a dead download's file from a live one in another process. An age cutoff on mtime would eat a slow download that is still running. A pid stored somewhere can be reused by another process. A flock on the open package fits better, because the kernel drops it when the process goes. So every download holds an exclusive lock on its own file for as long as it writes. The sweep removes a file only if it can take that lock without blocking. Before unlinking, it checks that the name still leads to the same device and inode it opened. Opening with O_NOFOLLOW and O_NONBLOCK keeps it from following a link or hanging on a fifo.

The test needs an update manifest and a checked UpdateInfo first. Then it plants three stale packages with good names, including an all-digit suffix and a mixed-case one. Next come near misses that must survive. These are a suffix one character short, one character long, one with a dash, and one with a multibyte UTF-8 character. There is also the name without the leading dot, another executable's prefix, and a name with ".part" appended. A symlink with a package's name points to a file outside the staging folder. That file's content must still read "keep" afterwards, which shows the file behind the link was left alone. A directory with a package's name goes in too, and a file the test itself holds locked stands in for another process's live download.

Another user's file can only be made when the test runs as root. I try chown to 65534. If it works the file joins the kept list, and if not I delete it so the final count stays right.

I also want to see that the client locks its own package. From the progress callback I find the one file with the prefix that is not in the kept list. I try a non-blocking exclusive lock on it and expect it to fail with EWOULDBLOCK. This is from a separate open file description, so the lock conflicts even inside one process.

After the download, every stale name must be gone and every kept name must still exist, checked with symlink_status. The folder must hold exactly the kept entries plus the new package. Then I drop the package, close the live descriptor and remove the kept entries. The staging folder has to end empty, so the fixture's later tests start clean. The test needs algorithm, cerrno and sys/file.h included.